Several files, this painting code among them, do not match what the project's formatter produces. Some statements run past the column limit. Others are broken onto extra lines even though they would fit on one, or are split mid-expression with odd alignment. The result is noisy diffs whenever someone runs the formatter on a file they touch, plus uneven style across the tree. I want these sources brought in line with the formatter's current output as a pure layout cleanup. It must not change behaviour, so later functional changes show up cleanly in review.

In the paint routines, three statements are laid out differently from what the formatter emits. In Paint, the rubber-band RECT built by MakeRect from the min and max of FDragStart and FDragNow is written as a declaration spanning two long lines. At least one of those lines probably exceeds the column limit, so the formatter wants a break after the `=` with the call indented below. In PaintHeader, the ternary that maps Col->Alignment() to DT_RIGHT, DT_CENTER or DT_LEFT is split after the `=` even though it fits on one line. In PaintRow, the choice between FFocusedColumn and MainColumnIndex() is broken before the colon with a deep alignment that the formatter instead expresses as a break after `=`.

The cause is simply that this code's layout differs from what the formatter emits. I am fixing it by applying the formatter's layout and nothing else, not by restructuring. The code does suggest a refactor: the alignment-to-flag mapping recurs in other places, and the rubber-band rectangle normalisation could live in a helper. But mixing that in would turn a whitespace-only change into one that needs real review, and it would muddy blame. The same pass touches other files in the same way: case labels collapsed onto one line, nested ternaries aligned in columns, short function bodies joined, lambda bodies re-indented, and long conditions wrapped. That keeps the tree consistent in one step.

One subtlety is that nested ternaries come out differently depending on length. Here the alignment ternary stays on a single line because it fits. Elsewhere the longer ones are broken into aligned columns. That is the formatter's choice, and I should not hand-tune it. For verification, the build should be unaffected and the token sequence of each file should be identical before and after. Running the formatter again afterwards should report no further changes.